The button map read from a board's HID report descriptor is taken from the first input report, meaning the one the first Input item belongs to. A joystick that sends its axes in one report and its buttons in another therefore comes out with no buttons at all. The program then tells the user that games see none of them, when hid-input has actually given them key codes. The map should come from whichever input report carries the Button usages. A descriptor with no button anywhere should yield an empty map, and the board should still keep its lamps, none marked as seen.

Today buttonUsages makes one pass over the descriptor. It remembers the report ID of the first Input item in `report` and skips every later Input item whose report ID differs. For each field it takes a usage, with the last usage standing in when there are fewer usages than fields. It marks a bit as a button only when the field is a one-bit variable, non-constant field with a Button-page usage. Trailing non-button bits are dropped at the end. The trouble is the choice of report: it is fixed by whatever Input item comes first, whether or not that item has anything to do with buttons. With axes in report 1 and buttons in report 2, every bit the function returns is an axis bit, and the trim at the end leaves nothing.

What I need is to find the report first and collect its bits second, so I plan two passes over the descriptor. The first pass takes the report ID of the first Input item that really carries a Button usage. The second pass collects the bits of that report only, including any axis fields that come before the buttons in it, because the bit positions have to match the report as it is laid out. Folding this into one pass would mean buffering bits for every report ID until I know which one wins. That is more state for no gain on descriptors this small.

To avoid writing the item walk twice, I'll lift the global, local and collection bookkeeping into a `forEachInput` template. It calls a visitor with the item, the GlobalState and the ButtonWalk at each Input item, and clears the usages and haveMinimum after each main item as it does now. The early `break`s for a failed applyGlobal or collection depth overflow become `return`s, so both passes stop at the same place. I'll pull out the last-usage rule as `fieldUsage` and the one-bit-variable test as `keyField`. Then `carriesButtons` can check only the fields the item actually has, the smaller of reportCount and the number of usages, for a Button-page usage. The collecting pass stays as it is apart from calling these helpers.

There are some edge cases to keep in mind. A descriptor with no Button usage anywhere now returns an empty vector straight away, and the header comment should say so. Buttons that come before the axes in a descriptor still pick the buttons' report, whatever its ID. Axes and buttons sharing one report keep the axes' bits as leading non-buttons. A constant padding field is never a button, because keyField rules it out. The maxBits cap and the trailing trim stay as they are.

Elsewhere, the header and GameView comments need to describe "the input report that carries the buttons". The Linux judgement in the game-sight code has to cope with an empty button vector. It should treat the board as declaring kTestedButtons buttons, none of them seen, rather than special-casing only the declared count. Otherwise it would index into an empty vector when marking hidden lamps and when building the button ranges. The easiest way is to build the declared-buttons vector once and use it everywhere.

Tests should cover a single report; axes in report 1 with buttons in report 2; the buttons' report placed before the axes' report; axes and buttons in one report, giving 144 bits with Button 1 at bit 16; and axes alone, giving nothing. In each case they should check the bit count, the position of Button 1 and that the last bit is Button 128. For the game-sight side, a board with no button found should read "Games see none of the board's 128 buttons." with all 128 lamps hidden.